Every brush tool, such as Undo Brush and Concealer, saves and loads size, opacity and hardness with its own copy of the same code and its own value numbers. These should be handled once for all brushes, keeping saved settings compatible, so the copies cannot drift apart.

Right now each brush subclass of TGXBrushTool declares its own TValue enum starting with kSizeValue = 1, then opacity and hardness. Each LoadSettings reads those three with ReadInteger and SetBrushSize/SetOpacity/SetHardness, and each SaveSettings writes FBrushSize, FOpacity and FHardness. The numbering is a file-format contract, yet it is restated in every tool. I'll move it into TGXBrushTool as static constexpr numbers 1, 2 and 3. I'll also add a read helper and a write helper there that work inside the node the tool has already entered. The tool keeps EnterNode/BeginNode with its own kSettingsGuid, because the node identity is per tool.

The subclass enums then start at TGXBrushTool::kHardnessValue + 1. For Undo Brush that gives options = 4, and for Concealer color = 4, the same numbers as before, so existing settings files still load. A test should write settings with one tool, read them back with another instance, and check that size, opacity, hardness and the tool's own values come back unchanged. Any other brush subclasses probably need the same conversion.